When an operator picks a run in the client database and that run's file disappears before the choice is confirmed, another file from the same minute must not be loaded in its place. The operator should get the "cannot be opened" message and no data loaded.

The existing test already checks that the database dialog opens and deletes exactly the chosen run. It does not cover a run whose file vanishes between reading the list and accepting the choice. The loader probably finds a run's file by its minute-level timestamp, so if the exact file is gone while another file of that minute remains, it would quietly open the wrong measurement. I want the lookup tied to the specific file the list entry was built from. A missing file should count as a failure, not trigger a fallback search by minute.

To pin this down, the test chooses client 0 and run 0, then renames `second` over `first` before `accept()`. This drops one file and leaves another in the same minute. After sending command 32842, exactly one message box must appear, its text must be string 137, and the program state must not be `DataLoaded`. The loading code itself still needs a look to confirm where the minute-based match happens.